When the tray menu is exported to a desktop panel, a single change reaches the panel as a flood of separate updates. Every row removed or added sends its own signal, and submenus are torn down and rebuilt. The panel re-reads the whole layout at each layout update and rebuilds a row at each property update, so a vault of a few hundred files makes every listing, new note or recording tick expensive. Each change should reach the panel as one layout update per level it touches, plus property updates only for rows that really changed. A test should hold this in place.

Today a level's build clears the QMenu and deletes its child submenus with deleteLater. It then adds every action again. While the menu is exported, each of those removals and insertions is something the panel hears about. A panel like GNOME Shell's AppIndicator host re-reads the layout on every LayoutUpdated and rebuilds a row on every ItemsPropertiesUpdated. So the cost grows with the number of rows and how deep they go, not with what actually changed. The recording clock is the worst case: it changes one row's text every second, yet it can set off the same churn.

The fix belongs in the renderer. A level will be built whole before it joins the export, with every change but the last hushed, so the panel hears of the level once. Submenus shown under the same text keep their level, and Today/Recent rows carry a fill key so they are not filled again when their listing is unchanged. I prefer this to diffing the whole tree against the panel's view. It works level by level, where the export's signals already live, and it asks nothing of the panel. This file is the end-to-end test against the host, which counts what the panel receives.

The test needs a way to ask the host for counts. I'll use the host's "changes" command, whose reply carries layoutChanges and propertyChanges. I drain it once after the tray is shown and the first rows arrive, so setup noise is not counted, then make one change and read it again. The new data-driven test builds rows straight from ContentView::build with hand-made inputs, which brings in the ContentView header, and renders them through a MenuRenderer into a tray's context menu. There are 300 files: 60 of today's spread across three folders, the rest a few per day over 60 recent days. That is enough that row-by-row signalling would clearly exceed the expected counts.

The expected counts are my statement of what "one update" means for each case. The first listing gives one layout update and no property updates. A new note gives one layout update and two property updates: Today's count, its folder's count, and the folder's rows. A recording's start renders twice, Starting and then Recording with its reminder, so the root changes twice and no submenu does: two layout updates. Stop is the same, Finishing then Idle with a lastResult. A second of recording must be zero layout updates and exactly one property update, for the clock row's text. The enum naming these cases lives in the private section beside m_host.

Hushing carries a risk: the panel could end up holding something stale. So after the counts, I peek at what the panel holds and compare it with a fresh tray rendered from the same final inputs. I hide the first tray before showing the fresh one so the host reads the right menu.

The existing panel test needs the same care. It used to wait only for vaultListings > 0. Now it waits until the scanner has the first file, drains changes, and after the new note checks for exactly one layout update and one property update. That ties the count to the real app path as well as to the direct rendering path.